Every command line read from a source is scanned twice: once for a full UTF-8 check and again by the JSON decoder, and each line is also copied into an owned string. For a high-rate command stream this is wasted work. Lines should be decoded in a single pass without copying, while the rejection messages stay exactly as they are today.

Right now decode_command_line runs is_valid_utf8 over the whole line before decode_command ever sees it, and read_commands pulls an owned line from LineReader::next and passes it through the same path. The JSON reader already validates every string, and outside strings it accepts only ASCII. So any line it decodes successfully is already valid UTF-8. The up-front scan only matters when a line is rejected, because then it decides whether the error is invalid_utf8_text or the decoder's own error. I can reverse the order: decode first, and run the UTF-8 scan only when decoding fails. That keeps the error choice the same and makes the good path a single pass.

I'll put this in a small template helper in an anonymous namespace. It takes the decoder input and the raw bytes separately, so read_commands can use next_view and wrap the view in json::NulTerminated. I still need to confirm that next_view keeps its buffer NUL-terminated for as long as the view is in use. Tests should check three things: a line with bad UTF-8 in a string or outside one still reports invalid_utf8_text, a well-formed command decodes the same way through both entry points, and malformed JSON that is valid UTF-8 keeps its decoder error.